The check for whether an allowed word covers a stretch of a token is slower than it needs to be. For each allowed word holding the stretch's first scalar, it compares the word at every placement that could fit. That cost grows with token and word length. The check should give exactly the same answers with far less comparing.

Today `m_allowHolding` maps each scalar to the indices of the allowed words that contain it, with duplicates removed. `allowed` takes every such word and walks p from max(end − l, 0) to min(len − l, start), doing a full `compare` at each p. Most of those placements cannot match, because the word does not even have `token[start]` at offset start − p. So I will store the pairs (index, offset) for every occurrence of a scalar in each allowed word. The placement then follows from the offset, p = start − offset, and each place costs a single comparison. I skip places where offset > start, where p + size < end, or where p + size > token.size(). These are the same bounds the loop enforces now.

The constructor has to change too: it drops the sort and unique step and records every offset, so a repeated scalar gives several entries. That makes memory grow with total word length, not with the count of distinct scalars. The header needs `<utility>` for `std::pair`. Tests should pin down results identical to the old behaviour. They should cover a word with repeated scalars matching at its second occurrence, a word that runs to the end of the token, a word longer than the token, and a stretch the word only partly covers.